The viewer reads its CSV tables (species, phyletic, distribution and add-in overlay files) through a line reader that is separate from the shared table-row reading code. That leaves two CSV readers with their own limits and their own names to keep in step. The viewer's tables should be read by the shared reader, set up for the viewer's tokenizer rules. The distribution-table fuzz target should check the same field-count and field-length limits and the same splitting that the viewer now uses, so it keeps covering the code that actually runs.

This fuzz target splits one input line on its own and checks the result. Every field must stay within the field-count and field-byte limits and must lie inside the line's bytes. It then writes the same bytes to a file, reads them back line by line, and compares each line with what the distribution index finds at that line's offset. Today all of this goes through CsvLineReader: its static splitLine, its kMaxFields and kMaxFieldBytes, and a reader built with no arguments. The viewer's table loaders are moving to the shared CsvReader from common/table_rows.h. It is built with the viewerTables configuration and exposes viewerFields, viewerFieldBytes and a free splitViewerLine. If the fuzz target stays on the old reader, it tests code the viewer no longer uses, and it stops building once the old header is gone.

So I switch the include, bound the fields by CsvReader::viewerFields and viewerFieldBytes, and split with splitViewerLine. I build the file reader as CsvReader(CsvReader::viewerTables) and change the current() helper to take a const CsvReader&. I keep the checks themselves as they are. The point is to keep the same properties on the new reader, not to change what is asserted. The loop still stops at EndOfFile or at 100000 lines.

One thing needs a look. current() reads fields by index through the reader, and the tests suggest that field(i) now returns the text directly rather than filling a destination string. I need to confirm that the call inside current() matches the new signature. The ReadsLinesOfAnyLengthAndSeeks test no longer checks that opening a reader twice fails, so the fuzz target should not rely on that either. The property this target pins down still holds: a line read through its indexed offset splits the same as the line read in turn, with the same status and fields.